The JPEG metadata code reads and writes files through raw POSIX calls and a POSIX-only file-replacement helper. Because of this it cannot build or behave correctly where those calls don't exist, and Windows support for the media layer is under way. Reading and saving a JPEG's metadata should work on every supported platform. A save should still leave either the old file or the complete new one, never a partly written file.

Right now ReadWholeFile opens the path with a bare open() and needs fcntl.h and sys/stat.h directly. JPEGDataSaveFile serializes with JPEGDataSaveData and then hands the bytes to ReplaceFileContents from base/new_file.h, treating a return of 0 as success. The other media files are moving path access behind base/file_access.h, using OpenPath and StatPath, so that Windows paths and separators are handled in one place. This file should follow that. I will switch the open to OpenPath, keep the same flags, and drop the POSIX headers that only served open and stat. I still need to check that file_access.h provides struct stat and the O_ flags.

For saving, I'd rather not keep a base-level replace helper alive only for this caller. The media layer already has media::OutputFile, which writes the contents beside the target and puts them in place on Commit. So the save becomes: Open, then WriteAll with Complete checking the full byte count, then Commit. Any failure returns false. I assume OutputFile cleans up its side file when it is dropped without a Commit, but that needs a check. Tests should cover a round trip, and a failed write such as an unwritable folder, which must leave the original untouched with no stray file behind.